This test file does not match what the project's formatter produces. Its case tables have struct definitions packed onto one line, the 16-bit fold cases sit in a hand-aligned grid, and several long expected-output lines run past the column limit or wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and makes format checks fail. The file should be exactly what the formatter emits, with every test case and every expected byte and message left the same.

The tables in these tests were laid out by hand. The fold test declares `const struct { int a, b, folded; } cases[] = {` on one line and packs its eight cases into two aligned rows. The header-write test does the same with `{ WavInfo info; Bytes header; }` and breaks its byte concatenations at its own points. The header-read table has rows such as "fmt of 14 bytes reads 16" and "odd chunks are padded" that are clearly over the column limit, and rows like "extensible" and "data of 2 GiB prints negative" whose arguments wrap in an order the formatter would not pick. None of this is wrong in behaviour. It just means every formatter run produces churn here, and a format check cannot pass.

I am applying the formatter's output as it stands. Two other options are open: fencing the tables off from formatting, or changing the configuration so the hand layout survives. Fencing leaves a file that drifts from the project style and needs re-checking by eye every time it is edited. Bending the configuration would reflow every other file instead. The only real loss is the compact grid of fold16 cases. One case per line is still easy to read and makes later additions cleaner.

The one place I have to read closely is where the formatter splits a string literal. The expected stderr for the 14-byte fmt case becomes two adjacent literals, " \"fmt \"の長さ: 14 " followed by "[bytes]\n\nこのプログラムは…". Adjacent literals are joined at compile time, so the expected text stays the same. The split also falls on an ASCII space, so no multibyte UTF-8 sequence is cut. That literal already stood alone and was already followed by another literal rather than a `+` on a `Bytes` value, so nothing changes type. The other long Japanese messages only gain a line break after `fmtLen +`, which is whitespace inside an expression.

Everything else is whitespace and line breaks. The fold inputs and results, the u32/u16 pieces of each canonical header, the expected status codes, data sizes and offsets in each header-read row all keep their values and order. I will compare each reflowed row with the old one field by field, because a stray edit in a table like this would quietly change what a test asserts.

The same formatting pass covers the shared test helpers. There `bytesPerSec`, `sampleBytes` and the return in `scanReport` get expanded. It also covers the chunk reader's long `printf` call and the `WavInfo` comment alignment. The same round of work carries real behaviour changes elsewhere: the mixer refuses frames whose size does not match the fold it was built for, `wavDataWrite` checks that both inputs share one width and can be positioned, and streams close through a helper. The frame and width refusals get their own test in the block-mix suite. Here I keep this file to layout only, so that a review of it does not have to look for logic.

No new assertion belongs in this file. What has to hold is that the suite compiles and every test here asserts the same thing as before. A second formatter run over the file should leave it untouched, and the format check should then come back clean for it.